The Configuration tab's header says "Connected to <host>" even when the cloud is not answering. That claims a live link that may not exist, and the header does not say whether the cloud responds now. The source editor has a related problem. When no source is stored but the agent was started with an override, the editor says nothing is being read while the Status tab shows readings. The header should state the enrolment and, separately, whether the cloud answers. The editor's note should name what the agent reads and why, matching `config show`.

Today `connected_to(host)` formats "Connected to {}". That mixes up being enrolled with a cloud and being able to reach it. I'm renaming it to `enrolled_with`, which says "Enrolled with {}". A separate `cloud_answering(bool)` is fed from the status's cloud_reachable. When the cloud is unreachable, it says readings wait in the queue. The header's callers and the header declaration need updating for both.

For the source editor I want one function that produces the note, `source_note(stored, running)`, where `running` is the service status's current source. It returns nothing while the stored source is one the editor offers. A stored Mock gets a plain, non-warning note that it was set by hand in config.json and is no longer offered. For Unconfigured, the note is a warning, and I branch on `running`. For "mock" it names --source mock or UPS_SOURCE=mock. For "usb" or "snmp" it names that override. Any other value falls back to "not reading any UPS". This keeps the editor from denying what the Status tab shows.

The note carries a `warning` flag so the caller can paint it amber. Tests should cover each case: no note for usb or snmp stored, the mock note, and each unconfigured override. They should also check that "not reading any UPS" appears only when nothing runs. The fixed-sentence test should check the two new header strings.